Some indexed pictures still show colours their files never give. An 8-bit BMP that declares no colour count, or one under the core header, can place its pixels inside the 256 colours Qt's reader takes. The reader then reads pixel bytes as colours and runs out of rows. A GIF index past its table shows white or transparent, an icon's shows transparent, and a one-colour 1-bit PNG's second index shows white. Every pixel should show its file's colour, or colour 0 where the index lies past the table, however the picture is read. Such BMPs should count as whole.

Today decode() hands Qt's reader only PictureStructure::withRunsEnded() of the bytes. decodeFile() goes through decode() only for run-length BMPs and lets QImageReader read every other file directly. The tests in indexedFiles() already cover pixels that index past a BMP's table and runs cut inside a code. They miss the places where Qt's readers fill a table themselves. At 8 bits a pixel with no count declared, and under the 12-byte core header, the BMP reader takes 256 colours. When the header's pixel offset falls before those 256 end, the reader eats pixel bytes as colours and then has too few rows. GIF, icon and PNG readers each have their own habit for an index past the table: white, transparent, or white again.

I would rather not patch each reader's quirk where the picture is shown. I want one place that completes every table the pixels can index past. That is withWholeColourTables(), with the missing colours taken from colour 0 (black where there is none). forReader() would then run it before withRunsEnded(). decode(), decodeFile() and the file picker all feed the reader through it. That is also why decodeFile() should read the whole file and call decode() for every kind, not only run-length BMPs. isWhole() has to accept a BMP whose pixels start inside the implied colours, since its header says the rest are simply not there.

Most of the work left here is tests. coreBmpOf() gets a colour count, so the offset can sit after 4 or 16 colours instead of always 256. A new iconOf() builds a one-picture icon at 8, 4 or 1 bits with an all-zero mask. indexedFiles() gains these cases:
- 8-bit BMPs declaring no colours, with pixels after 4 or 16 colours.
- Core-header BMPs with pixels after 4 or 16 colours.
- An RLE8 file with its runs after 4 colours.
- A GIF of 4 colours, and one with 2 colours of its own.
- A GIF whose flags say no table and whose colours are removed; this one should show black.
- 8-bit and 4-bit icons.
- A 1-bit PNG of one colour.

There are a few edge cases to cover. A pixel offset can cut a colour in half, as in the "3½" case where the offset lands two bytes into the fourth colour. That should still be whole. Files cut in their last row must still be reported cut. For the BMP rows in picturesAreWholeOrCutShort, a QVERIFY that Qt alone does not read the uncompleted file whole pins down that the case really exercises the problem. The cross-check against Qt's reader, and the run-end comparison, should then use the completed bytes, because that is what the reader actually receives.

Other parts of the test must follow. firstDifference() converts to RGB32, which hides a transparent pixel, so it should compare ARGB32 and print HexArgb names. readAs() names the file picture.bmp and serves image/bmp. That would mislead the reader for GIFs, icons and PNGs, so the path gets no extension and the type is a neutral one. The half-size expectation used to be scaled from the indexed picture. A GIF or icon decodes to another format and rounds differently when smoothed, so the expected image should first be converted to the whole decode's format, unless that format is indexed or 1-bit.

Finally, completing tables means reading header fields and copying bytes near the file's end. A new slot, colourTablesOfCutFilesReadOnlyTheirBytes, decodes every indexed file cut short at a range of lengths. It steps one byte at a time up to 300, then by 31, and copies each cut into its own array so the address sanitizer catches any read past the bytes kept. The outcome only needs to be a picture or none.